Attribute lookups with constant names in these pybind11 helpers are scattered as direct `.attr(CVT_STR(...))` calls. That makes the access path inconsistent across files and hard to change in one place. Such lookups should go through the project's shared attribute-access helper, with behaviour unchanged.

Today `bind_globals`, `base_config` and `run_frequency` reach into Python objects with direct `.attr(CVT_STR(...))` calls. For example, `run_frequency` walks `config`, then `base`, then `frequency` on the env handle. Other helpers such as `enum_name` and `enum_member` are also moving to `cvt::get_attr`. Leaving these spots on raw `.attr` would keep two access styles side by side. So I route every constant-name lookup in this file through `cvt::get_attr` and nest the calls where the code chains.

In `base_config` the last lookup uses a runtime `const char *name`, not a `CVT_STR` literal. I keep `.attr(name)` there, since it is unclear whether `get_attr` is meant for arbitrary names. The returned values should stay the same, so `is_daily` still compares against "1d". A test should check that `base_config`, `run_frequency`/`is_daily` and the globals dict still resolve the same objects. It should also check that a missing attribute still raises as before, which depends on how `get_attr` reports errors and needs a look.